The network code in this part of the project does not match the project's current formatting rules. Continuation lines line up under the opening parenthesis, while the rules want a fixed indent. Several lines run past the column limit. Other files show the same drift: include ordering, brace placement, and spacing before trailing comments. So every time the formatter runs over these files, it produces noise that hides real edits in review.

The wanted outcome is that the FTP connection source, its header, the socket connection source and the FTP tests all come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now the FTP connection code aligns wrapped arguments under the opening parenthesis. Examples are the `download` signature and the `std::snprintf` calls in `enterActive` and `pollTransfer`. A few lines are long enough to break the column limit, notably the `speed` computation and that `while` condition. The configured style wants a plain one-step continuation indent, a narrower width, and a break straight after the opening parenthesis when a whole parameter list fits on the next line. That last rule applies to the `upload` signature. None of this touches logic. The loop still walks back over digits and commas, and the PORT text and the completion log line stay byte-for-byte the same.

I will not hand-tune these lines. I will run the formatter over every file it disagrees with, because editing a few lines by hand would leave the tree inconsistent and would come back on the next run. The same pass touches several other places:
- The class header gets its `enum FtpState` brace on its own line, blank lines between the one-line accessors, and single-space trailing comments on the guarded members.
- The socket connection source gets its includes regrouped, with C++ standard headers first and then system `.h` headers. It also gets one statement per line in the `switch` in `Run`, an empty constructor body collapsed to `{}`, and the long `copy_file` and `duration_cast` expressions wrapped.
- The vsftpd test file gets its includes reordered and its assertion calls rewrapped.

Formatting is meant to carry no meaning, but a few things can still go wrong. First, the include reorder in the socket source moves `<fcntl.h>` and `<thread>` within the block. That should be harmless, but I want it compiled to confirm nothing relied on that order. Second, the formatter rewrites `struct stat info{};` across lines with a blank line after it. That looks odd, but it is still value-initialisation, so the zeroed `stat` behaviour holds. Third, I need to check that no string literal or format specifier was split or altered in the snprintf calls.

No new test is needed, since behaviour is unchanged. The existing FTP tests must build and pass in both passive and active modes, including the resume past two gigabytes. The check that matters most is running the formatter a second time and seeing it report no differences in any of these files.